The codec matrix test records through the real program in every container and codec pair listed in "codec.ini". It checks the container, the codecs, clean decoding and that picture and sound last equally long. It never checks what the sound actually is. A recording of silence, or of the wrong input, still passes as long as an audio stream of the right length exists. The test should also confirm that the recorded sound is the harness's real-time tone fed in through the pipe audio source. That way a codec path that mangles or drops the audio content fails.

Right now the test starts the program with `--audio_source=pipe_source` and `--no_audio_scan`. Before that it writes the tone somewhere the pipe source reads from. After recording it uses ffprobe through `stream_span` to compare the audio and video durations. Nothing in the test selects the pipe source as the active audio input. So I can't be sure the recorded audio comes from the tone at all. It may just be whatever default the program picks, possibly silence. To pin this down I give the source an alias through `pipe_source[alias=Line In]` and select it explicitly with `--select_audio=Line In`. Whether that bracket syntax and flag behave this way in the option parser still needs a look.

For the content check, I decode the first audio stream with ffmpeg to mono, 48000 Hz, signed 16-bit little-endian, and write it next to the recording. Then I estimate the pitch from rising zero crossings: a sample below zero followed by one at or above zero. I divide the crossing count by the span length and scale by 48000. This is far simpler than an FFT, needs no extra dependency, and is plenty for a single pure tone.

Lossy codecs and the start and stop of recording can smear the edges. So I measure only the middle three fifths, skipping a fifth at each end. If that window is no more than 4800 samples past its start, which is a tenth of a second, I return 0 so the assertion fails clearly. I never want to divide by a tiny span. The int16 reinterpretation assumes a little-endian host, which matches s16le. Any odd trailing byte is simply dropped by the integer division.

The test should then expect the pitch near 440 Hz within 2%. That is tight enough to reject silence, noise or a resampling error, and loose enough for codec artifacts. The failure message should say the tone is expected through the pipe source. The header comment needs updating to list the new judgement, and `<cstdint>` has to be included for `int16_t`.